Batch mode does not work. It reports itself as not available, and a batch in which a run hits an error still exits with status 0, so scripts cannot tell that something went wrong. Batch runs should really run every entry, and the exit status should be nonzero when any of them was stopped by an error.

Right now the RUN_BATCH case calls mpidata.main_batch and drops its return value, and status stays at 0 unless a file name was refused. The stub file's main_batch only returns not_available("batch"). Its neighbours main_calib_init, add_analyzers and Add_Event_To_Calib are empty placeholders. The real batch code needs a way to start one model run for each entry. Like tb_set_model_run(toolbox_model_run) for the toolbox, I register the runner through calib_set_model_run(main_korve), so the calibration side never links back to the main entry point. It gets this from calibration/batch.h.

I keep the error handling in main_batch. Every run is made, and the function returns nonzero if any run failed. Here I map that to exit status 1. A test should check that a batch with one failing entry still attempts the later entries and exits 1, and that a clean batch exits 0. The stub removals need the real definitions of main_calib_init, main_batch and Add_Event_To_Calib linked in. Whether add_analyzers still has a definition somewhere also needs a look.